When the locate feature adds its "open folder" and "copy paths" items to the Outils menu, they land at the very bottom, below the closing "Quitter" command. The closing command should stay last, with the two new items in their own group just above it.

Right now TLocateRun's constructor calls addSeparator on Dxb_Tool and then appends Dxb_OpenFolder and Dxb_CopyPaths through AddItem, which uses addAction. Everything goes to the end of the menu, so a host menu that ends in a separator and an exit action gets our items after the exit. I want to insert instead. If the second-to-last action is a separator, I use it as the anchor and insert a new separator plus both items before it. Otherwise the anchor is null and insertAction falls back to appending, which is the old behaviour. That keeps menus that don't follow the separator-then-close pattern working. AddItem takes an optional before argument that defaults to nullptr, so other callers are unaffected.

The test should build a menu of Copier, a separator, and Quitter. After construction it checks that there are six actions, that Quitter is last with a separator before it, and that CopyPaths and OpenFolder sit directly above that separator. The new separator must sit at index 1, where the original one was.